Constructing the cleaning engine requires callers to hand in universal-binary options: the host processor family and the running program's own bundle. The engine then quietly overwrites the home folder and application roots in those options with the context's values. This splits one machine description across two places and lets them disagree. The engine and its bundle-changing actions should take everything they need about the machine from the system context alone.

Today BundleChangingActions takes a UniversalBinaryOptions alongside the SystemContext. A local forContext helper patches that object's home and roots from the context, and thinUniversalBinaryItem builds a UniversalBinaryReader from the stored copy. CleaningEngine receives those options through CleaningEngineOptions, which it passes through unchanged. That struct's only other field is the item remover. The overwrite shows the options half-belong to the context already. Since UniversalBinaryReader can now be built from the context itself, the cleanest fix is to drop the stored options and construct the reader from context_. Patching the options more thoroughly would keep the duplication.

With the options gone, BundleChangingActions takes only the context and becomes explicit. CleaningEngineOptions collapses to its one remaining field, so CleaningEngine takes an ItemRemover directly. The header no longer needs core/UniversalBinary.h, but this source file must include it for the reader. Test fixtures must now set the host family on the test system (system.program.hostIsArm64) rather than on options. Their paths probably come from sandboxPaths. A test should pin down that thinning is still judged as on a 64-bit ARM host and that application folders come from the context's roots.